Today, a START for a file looks its streams up only after the examination before it has finished. If that earlier examination is still running when START asks, for example because the file's examination was begun early while the filters load, START runs a second discoverer pipeline on the same unchanged file. The work is doubled and the time gained by starting early is lost. When a file is already being examined, later callers should wait for that run and get the same answer.

At present DiscoverStreams keeps a small deque of finished results keyed by FileVersion and guarded by a mutex. A result goes in only after Discover returns, and only if the streams are known and the file's version has not changed. So between a call starting and the result being stored, a second call for the same version finds nothing and runs Discover again. Once examinations begin ahead of START on their own thread, that window is exactly where START lands. To close it, I want an entry in the deque as soon as an examination begins. Each entry holds the version and a shared_future that a promise fills later. Under the lock, a caller either takes an existing future or pushes its own, keeping the kKeptExaminations bound. Callers that find an entry wait on the future outside the lock. The caller that pushed runs Discover and sets the value.

A second lock plus a condition variable would also work, but futures let any number of waiters share one answer with no extra state. If the path has no version, nothing is stored and it goes straight to Discover. The old code kept only good results. So if the streams are unknown, or the version differs afterwards, the owner removes its entry by version so the next call examines the file again. Waiters who already hold the future still get that answer, which seems acceptable. A test should start two concurrent calls on one fresh file and check that both answers agree and that exactly one discoverer pipeline runs, probably by counting uridecodebin creations in GStreamer's log. The header comment also needs to say that calls made during an examination wait for it.